The unit and registration view tests repeat the same boilerplate in many places. To hover an animation they look up a grid cell and move the mouse one pixel inside it. To get a plain compression they build parameters with LBG off and often rebuild groups by hand. This noise hides what each test is checking, and it invites small slips when the steps are copied. The tests should express these steps directly, with their behaviour unchanged.

In the animation player tests, two places hover a cell the long way: fetch `*view->Grid().CellOf(position, frame)`, then call `OnMouseMove(cell.x + 1, cell.y + 1, painter)`. One test builds a `CompressionParameters` with `noLbg = true` and passes it to `test::CompressInto`. The same patterns recur in the tool hub, unit view and registration command tests, sometimes followed by a `RebuildGroups` call with a counts array. Each copy is a chance to pick the wrong frame or forget a setting.

I'll add three helpers to the shared test header. `HoverCell` is a template taking the view, position, frame and a `RecordingWindowPainter`. It is a template because `CUnitView` and `CSetAnimationView` both expose `Grid()` and `OnMouseMove` but share no base I want to depend on here. `CompressPlain` takes an `AnimationDocument`, the animations and an optional group-count vector, so it can do the no-LBG compression and the grouping in one call. Its default is an empty vector, which means no grouping; that fits this building test, which never rebuilt groups. The header will need the includes for `AnimationDocument`, `FrameGrid` and `ScriptedPlatform`, probably for the painter type.

In this file, the two hover sites become `HoverCell` calls with frame 0, and the 150-animation composite test uses `CompressPlain` with no groups. The assertions stay exactly as they are, so the existing expectations keep pinning behaviour. The main thing to check is that each converted hover still lands on the same cell, position 1 then 0 at frame 0, and that the compression still runs with LBG off.